Headless code that must wait for work driven by the JUCE message loop spins its own dispatch loops, each with a hand-picked slice length (50 ms here, 20 ms in the instrument port scan). The waits should behave the same way everywhere, with one shared place deciding how the loop is pumped.

Right now HeadlessMidiCommunicationRunner::run starts the thread and then loops while !finished, calling runDispatchLoopUntil with a file-local dispatchSliceMs of 50. The comment on it says each turn may sleep that long but wakes earlier on a message. InstrumentPorts::scan does the same thing against isScanCompleted with its own 20 ms constant. The two copies already disagree on the slice, and each new headless caller would probably add a third. I'd rather put the loop behind one predicate-based helper, application::runMessageLoopUntil, than keep tuning per-file constants. Once callers stop using it, the local dispatchSliceMs goes away.

The predicate has to be evaluated between slices, the same as the while condition was, so finished should still be checked after every dispatch. The thread.stopThread(joinTimeoutMs) bound and the final flush of a change posted just before the end stay as they are. InstrumentPorts changes the same way, and its direct juce_events include becomes unnecessary. A test should pin down that the helper returns once the predicate turns true because of a message posted from another thread. It should also show that the helper does not return while the predicate is false.